Converting packages with thousands of parts is far slower than it should be. A large flat OPC or ODF document, or an EPUB whose spine is long, takes time that grows much faster than the number of parts. A damaged book whose reading order names thousands of missing documents also floods the run with one warning per document. Such packages should convert in time roughly in line with their size, and the output should stay the same. Missing spine documents should be reported in a single warning that gives the count and the first name.

Today almost every lookup by part name is a search. `TPackageDirectory::Find` walks `Entries` backwards comparing with `SamePartName`, so that of two spellings of one name the later wins. `TContentTypes::Of` walks `Overrides` and then `Defaults`. In `UnpackEpub`, each spine document does a `Find` and then a `std::find_if` over the whole manifest to get its media type. `UnpackFlatOpc` calls `package.Find(entry.Name)` and `types.Of(entry.Name)` for every entry. Each of these is linear, and they run once per part, so a package with N parts costs about N squared comparisons. On top of that, `Unpack` gives every wanted entry a folder of its own under the work folder, and with thousands of parts that means thousands of folders made and later removed.

My fix is to look names up instead of searching for them. The package directory keeps a map from a normalized key to the entry's index, filled as entries are added. Writing each new entry over any earlier one under the same key keeps "the later spelling wins". Content types become maps keyed the same way, with the first entry for a name counting. In this file I build a map from manifest part to media type once, then look each spine document up in it. I use `emplace`, so the first manifest item for a name is the one kept, which matches what `find_if` returned before. The key has to equal `SamePartName`'s notion of sameness, which compares without regard to ASCII case. So one function, `PartNameKey`, lowercases ASCII letters, and both the maps and the remaining comparisons go through it. The local `LowerCase` helper here does the same ASCII-only lowering, so I drop it and call `PartNameKey` for picture names, content types and media types. That leaves one definition of case folding and not two that might drift apart.

One alternative the code suggests is sorting `Entries` and binary-searching. That would break the entries' order, which other code probably relies on through the indices. It would also make "the later one wins" awkward. A hash map kept next to the vector keeps `Entries` as it is.

For the folders, `ReadParts` and `TakeFiles` unpack under names of our own, "part.xml" and "file", so no two entries would collide if they sat side by side. For these calls I pass `folderEach` as false, so that targets become "NUMBER-NAME" directly in the work folder. The default stays true, so other callers of `Unpack` keep a folder for each entry. Those callers still need a look to confirm they rely on that.

The warnings also need care. Instead of pushing a warning inside the spine loop, I collect the missing names. Afterwards I emit one line. With a single missing name it reads exactly as before: it names the part, "which is missing from the book". With more than one, it gives the count and the first name, "that are missing from the book". The check for an empty spine result still comes after that warning.

Tests should cover a few cases:
- Two entries differing only in case: `Find` returns the later one, whichever spelling is asked for.
- A manifest part written in a different case from the spine: the media type still matches.
- Duplicate overrides in the content types: the first one counts.
- A book with one missing spine document gives the old message unchanged, and one with several gives a single line with the count and the first name.
- A large flat package with many parts still converts to the same output, its parts unpacked and read correctly with the "NUMBER-NAME" targets.